The shadow mask cache is too small to cover a realistic screen. Cards repeat their shadows within a frame and again in every following frame, but those repeats overflow the cache, so masks keep being regenerated. Masks should stay cached across a few screens' worth of cards and across frames.

ShadowMaskCache keeps the last few shadow masks and hands one back when a request has an equal shape, shifted by the floor of left and top. Its capacity is fixed at 32 entries. That number only made sense for reuse inside a single frame. Each card probably draws two shadow layers, and each of those can land at several sub-pixel offsets. So a screen with a moderate number of cards fills 32 slots before the next frame asks for the same masks again. The older entries get evicted and the masks are rebuilt every frame.

The fix I'm choosing is to raise kCapacity to 64 and write down what the number covers: a few screens' worth of cards, two shadow layers each, at their sub-pixel offsets. I'm also updating the class comment so it says the next frames repeat the masks too. I'm not changing how entries are stored or evicted. The cost is memory for the extra masks, which still needs checking against typical mask sizes. A test should render the same card layout over consecutive frames and confirm the second frame gets cache hits instead of building new masks.